EMF playback skips path records today: begin/end path and stroke/fill path do nothing. Shapes drawn inside a path either land on the DC straight away or vanish, and path-based clipping is never applied. The wanted outcome is that pictures using paths play back with their figures filled, stroked or used as the clip, as the records say.

Today the playback class draws each figure record onto the DC as it arrives, and the header comment says outright that path records are not played. The DC we draw into has no path support, so I cannot just forward begin-path and end-path. Instead the playback class needs its own path state: a builder and a flag for being inside a path. Between begin and end, figure records (move-to, line-to, the poly and poly-poly families in 16- and 32-bit forms) go into the builder instead of onto the DC. Records that are not figures must still play normally, so the capture step returns false for them. Curves get flattened into polygons, and arcs need their direction, which depends on whether the mapping mirrors one axis. I work that out from LPtoDP on three points.

Making a path the clip has to merge with the existing meta clip the same way the clip records already do. So I pull the combine logic out of PlayClip into a shared helper that takes ownership of the operand. Tests should cover filling and stroking a captured path, selecting a path as the clip under each combine mode, text inside a path still drawing as text, and a mirrored mapping.